When the helper starts the agent with the session, the desktop's tray may not be up yet. The agent cannot tell that launch apart from a later one, such as after the restart alert or on return from a session switch, when the desktop is already running. The agent should learn when it is being started at login, so it can give a late tray a few seconds. Every other launch should stay as it is today, so a user in a running session sees the agent's window at once.

Right now m_launchAgent passes HelperConstants::launchConfiguration unchanged for every launch. The map is just an empty-keyed entry, and the launcher ignores configuration altogether. The agent gets no hint of whether the session is just starting. The agent side probably needs this to decide whether to wait for the tray. I'll have the launcher honour one configuration entry, a string list under an "arguments" key, and pass it as process arguments. In awakeFromNib the helper sets a flag around its first startPalisorAgent call. While that flag is set, m_launchAgent copies the base configuration and adds the login argument. I prefer a flag scoped to awakeFromNib over an extra parameter through startPalisorAgent, because the later callers (checkAgent after the alert, userLogIn) then stay untouched. I also prefer it over a counter of launches, because a relaunch before any has succeeded would still count as the first.

The controller test has to pin both sides of this. The first launch must carry the base map plus "arguments" holding "--at-login", and the install path and the 0x10000 options must stay the same. After the agent vanishes and the restart alert fires, the second launch must get exactly the plain map. After sessionDidResignActive and sessionDidBecomeActive, the third launch must too. An end-to-end check reading /proc cmdline would confirm that the real process sees the argument only the first time.